The code cells for relation codes, payment codes and remembered payment codes each check their code differently. The description box wraps only for relation codes, code 0 is treated differently, and the value kept from the list differs. They should all behave the same, with one implementation.

Today this header declares `code_lookup`, which is defined in the persons source and used by the payment and remembered-entry rules. It scans a table by key, shows the description as a single unwrapped line in `AVISOSN`, treats code 0 as unknown, and otherwise opens `GERAL` and keeps the chosen `Decimal` from `choice->value`. The people rule has its own `relation()` and `wrapped()` helpers. These wrap the description at 60 characters, accept any code found in table 47, and keep `choice->COD`. The checks have drifted apart because the logic exists twice.

I plan to move the check into one shared code-checking unit that takes the cell's `ui::Value` and describes each table: key, description field and list field. The payment rule uses "I6_3" and the remembered rule uses "CODIGO", so the remembered case needs its own table entry. The word wrapping moves beside `Box` so every code box wraps. Once that is done, `code_lookup` and the `lookup.h` include leave this header. I still need to check whether anything else got `Lookup` only through this include.

Tests should pin down that a known code shows its wrapped description and keeps the value, and that an unknown code takes the list's choice. Leaving the list without a choice should reject the cell, and the previous workspace selection should be restored. I also need to settle and test one rule for code 0.